The K3 simulator does not recall a mode's crystal filter. On a mode change it restores only AGC and DSP width, then picks a filter again from that width, so a filter the user chose is lost. The sub receiver has no per-mode memory at all. CW-REV and DATA-REV should share CW's and DATA's memories. In the menu, enabling another slot should not change the filter in use. I also want `--mode` and `--distinct-memories` start options. Procedures that switch modes and then put them back, such as the MDS run, need a radio that behaves this way to be tested properly.

Today `selectFilterForBandwidth` works only on the main receiver. It reads `m_state.mainFilters`, `m_state.mode` and `m_state.dspBandwidthHz`, looks at the slots that are installed and enabled for the mode, and picks the narrowest one at least as wide as the DSP width, otherwise the widest. If no slot qualifies it leaves `selectedSlot` alone. `setMode` saves AGC on/off, the time constant and the width into three per-mode arrays, loads the new mode's values, and then calls that selection. The filter therefore always comes from the width and is never remembered.

I want per-mode memories that also hold the slot, for the main and the sub receiver, with REV modes mapped onto their base mode. Each memory needs a sensible starting slot, so the constructor has to run the same picking rule against either filter bank for every mode. For that I'll pull the rule out into a `pickSlot` that takes the filter array, a mode and a width, and returns -1 when nothing is enabled. `selectFilterForBandwidth` becomes a thin wrapper that keeps the current slot on -1. The other route the code suggests is to temporarily overwrite the state fields and call the old function. I'd reject it because it is fragile and can't reach the sub filters. `setMode` moves out of this file and probably needs rewriting around the memories, including diversity setting both receivers.

Edge cases: the mode is clamped to 0..9 inside `pickSlot`. When seeding a memory, a -1 result should fall back to slot 0 rather than be stored. The sub receiver's current mode should keep its existing slot FL2. In the menu, width entry 38 re-picks the slot. A receive-enable change re-picks only when the slot in use is no longer enabled for the mode.

Tests should check several things. A mode round trip must restore the slot, width and AGC. CW-REV must share CW's memory. The MDS procedure run from a radio found in USB must return every setting. Enabling another slot must leave the filter as it is, while disabling the slot in use must move it.